The iterated-map plots treat any value beyond 1e15 in size as a runaway and end the run there. A large value that is still an ordinary finite double is not a divergence. For example, 2x mod 1 started from a negative x0 just keeps doubling, and its run is cut short long before anything has actually broken. Only a value that is no longer a finite double (an infinity or NaN) should end a run. Every finite value up to that point should be kept in the data file. This should hold for the first-return plot and for the other plots alike.

The first-return tests carry a reference model, webByTheRules, that replays the rules the plot is meant to follow. Within a web step it applies the map n times. After each application it stops the run if the map raised stopRun, or if !(std::fabs(x) <= 1e15). That condition catches NaN as well as large magnitudes, so today a value of 1e16 counts as a divergence just as an infinity does. The plot itself probably uses the same threshold, since the data file has to match this model line for line. The 1e15 cut is arbitrary. It throws away perfectly representable values and gives mod-map runs a length that has nothing to do with the arithmetic.

I'm replacing the magnitude test with !std::isfinite(x). It still ends the run on NaN and infinities, and no finite value ends it. I could raise the threshold instead, but any constant would be just as arbitrary. Finiteness is the property that actually matters, because beyond it the following values are meaningless. The last value written is then an infinity, formatted as "-Inf" in the data file. The same rule has to go into the plot code itself and into the time-evolution, bifurcation and Lyapunov plots and their reference models. Some of those tests check that no line contains 'n' or 'N' to rule out NaN, and "-Inf" would fail that check. They need to look for "NaN" specifically.

The runaway test for the first-return plot needs a much longer final time, 2000, so the run can reach overflow. From -0.3, doubling stays finite through 0.3·2^1025 and overflows at the 1026th application, because 0.3·2^1026 is past the largest double. With iterate 1 that gives 1026 lines. With iterate 3 it gives 342 lines, since the applications stop at the non-finite value and that step closes the run. In both cases the last line should show -Inf. For iterate 1 I'll also check line 52, which is -0.3·2^52. That was the old final line, and keeping the check shows the value is still produced and the run now carries on past it.

I also want a data-file case where every step applies 60 doublings of the mod map from -0.3 over a few steps. The values get large but stay finite, and none of them should stop the run. Both tests compare the saved file against webByTheRules, so the model and the plot are held to the same rule.